Two boundary cases need fixing or pinning down. First, when every numbered copy name from 1 to 64 is taken, picking a copy name must never land on an existing file, even if the fallback number happens to match a name already used. Second, OneDrive account discovery must accept a registry subkey whose name is exactly 255 UTF-16 units, which is the longest name that fits a 256-unit buffer with its NUL. Only a longer name should end the enumeration, and accounts before it must still be reported.

In `onedrive_roots` I pass `kSubkeyNameUnits` straight to `enum_subkey` as the name limit. The buffer is 256 units including the terminating NUL, so the longest name that can legally come back is 255. The limit as written counts the NUL as if it were part of the name. So I pass `kSubkeyNameUnits - 1` and add a comment explaining the arithmetic. I considered enlarging the constant instead, but the constant describes the buffer, and only the name length is off by one. I still need to check that the fake registry measures `enum_subkey`'s limit against the name without its NUL, so that the test exercises the same rule the real call would.

The existing OneDrive test only pins the failing side: a 256-unit name ends the enumeration and only "/first" comes back. That would not catch the limit being one too tight. I add a subkey of exactly 255 units with its own UserFolder just before the 256-unit one. The expectation becomes "/first" then "/second". "Third" must still be absent, because the over-long name ends the loop.

The copy-name test only modelled one free path: everything except the 42 fallback counted as taken. That never checks what happens when the fallback number collides with a real numbered copy. I switch to a set of existing paths, filled from `copy_name_candidate` for 1 through 64. With a large fallback number, the call should return that number after 65 existence checks. A second call with fallback 42 must not return the existing "tessarovine 42" copy. That copy stays untouched, and the expected result is "Budget (tessarovine 65).pbix". I still need to confirm that `unique_copy_path` actually moves past a taken fallback this way, and adjust it if it does not.